On the grade-time report screen, the grade-group and date-range dropdowns are only filled partway through form loading, well after the report controls are built. Until then they sit empty and the date range is unset. They should be ready, with the name screen's grade group preselected, as soon as the controls exist.

Right now Form_Load fills Combo1 with HubGradeGroups, selects app_.gradeFilter when findText finds it, fills Combo2 with HubDateRanges, selects kHubDefaultDateRange - 1 and sets dateRange. This happens after the browser navigation and PlaceFixedPanels, and before BuildLevelColumns. BuildReportControls is where the report widgets get placed. So between building and loading, the combos are empty and dateRange is not set. I want that setup to sit with control construction, not in a numbered load step. I will move the same block into the end of BuildReportControls, unchanged, rather than calling a separate helper from both places.

Edge cases: if gradeFilter is not in the list, findText returns -1 and the combo keeps its default index. kHubDefaultDateRange is one-based, hence the minus one. I still need to check that BuildReportControls runs only once per form. A second call would append duplicate items. I also need to check whether anything in Form_Load before BuildLevelColumns expected empty combos. A test should confirm that once the controls are built, Combo1 shows gradeFilter, Combo2 sits at kHubDefaultDateRange - 1, dateRange equals the default, and neither combo has duplicate items.